When follow-reading (跟读) starts, the voice comparison window opens wherever the system puts it, and it may cover the page and the outlined spot. It should open beside the visible page, on the same display. When that window is closed, the spot's outline should go away too.

Right now FollowReading::Begin takes only the clip and calls Window().Show(Stage::Listen) with no position. The window therefore lands wherever the window manager chooses, and nothing tells the caller when the user closes it. The window's Closed signal only calls Stop. I'll give Begin a QRect for the page and keep it in page_ so it reaches Show. The caller already knows the form and can be given the page image, so PracticeTools can work out the on-screen part of the page in global coordinates. Placement belongs to VoiceComparison. I'll add a Closed signal on FollowReading so PracticeTools can clear the outline.

Close should emit Closed only when the window was actually visible. Otherwise a plain teardown fires a stray signal. The window's own close should both stop and emit. The edge cases are an empty page rect, which means no placement, and a display too small for every side, which falls back to over the page. A test should check the placement function: each side in order, clamping to the work area, and the fallback.